If the saved window placement says the main window is hidden, the monitor starts with no visible window. Closing the main window also does not stop a file transfer that is running. A capture file that fails to write out is never reported, because the window is already gone when the error would be shown. Startup should always show a window, and closing should end the transfer and report a failed capture file while the window is still up.

Today ActivateFrame takes m_WindowPlacement.showCmd as it was stored. If that value is platform::SwHide, the program comes up with nothing on screen. The simplest fix is to replace a hide command with WindowPlacement::kShowNormal before it is used. The showCmd value is then corrected in m_WindowPlacement itself, so the placement written back later probably no longer carries the hide state either. Other show commands are used as before. The existing check that brings an off-screen placement back onto the primary screen stays as it is.

OnClose currently saves the project path and the window placement but never tells the view that the frame is going away. The view is gaining a send-file job on its own thread, and its capture-file error is normally shown later through a deferred message. That message would never appear once the frame is gone. I therefore call the view's OnFrameClosing from the start of OnClose, reaching the view through a dynamic_cast of GetActiveView. OnFrameClosing closes the port, which ends the transfer, and reports a capture-file close failure right away. The cast guards against a missing view or a view of another type.

A test should pin down three things:
- A stored hide command yields a normal, visible window.
- Closing during a transfer stops the transfer before the frame goes.
- A failing capture close shows its message before the window disappears.